The Phd2FromProcessRawFile tests process the same raw file in two separate tests that overlap. One checks that the PHD2 log is written and named in the request. The other checks that a log file that cannot be created yields 599. I want these folded into one test that still proves the written log holds the expected content and that the failure case returns 599.

Today WrittenLastAndNamedInTheRequest builds a Phd2Request with explicit nullopt fields and a "1.2.3" value. It runs Process and checks that written_name starts with "PHD2_GuideLog_2014-03-21_2059", that events.csv exists and that the file contains "QD00beef". It then removes the file, runs Process(nullptr) and expects no log. AFileThatCannotBeCreatedIs599 separately runs Process with a default Phd2Request to learn the name, then turns that name into a directory so a second request cannot create the file. Both start with a successful Process call.

I'll keep the second test, rename it WrittenLastWithItsNameAndA599WhenItCannotBeCreated, and add the "QD00beef" content check on the first run's written_name. That covers the successful write and the blocked write in one fixture. This drops the name-prefix check, the events.csv check, the nullopt-field request and the no-request run. I need to confirm those are covered elsewhere in the suite, or accept losing them. The merged test must still show that the first run returns 0, that the file it names contains the marker, and that the blocked run reports 599.